The server editor currently saves whatever is typed into the query port field. A typo such as "abc" or an out-of-range number like "70000" gets stored, and the browser then lists a server that is never actually queried. This is hard to notice. Saving should accept only an empty field or a real port number, with surrounding spaces trimmed away. Anything else should produce a message that names the field and the problem, and nothing should be stored. The user's typed values must stay in the form so they can fix them.

Today `ServerEditor::saveServer` builds its `ServerFields` straight from the widgets and passes the raw query-port text to `saveServerEntry`. Nothing stops a bad value before it is written. The first sign of trouble comes later in the browser, where `queryServers` parses each stored query port and only records a pass error. By then the bad value has been persisted, and the user sees a row that never answers. The query port belongs to the launcher alone and the game never reads it, so the launcher's own save path is the right place to catch the mistake.

I plan to trim the text, allow it to be empty, and otherwise require `tryParsePort` to succeed. On failure I report through the prompter with a "Query port: " prefix in front of `badPortMessage`, so the editor and browser word it the same way. Then I move focus to the field, select its text and return before any save happens, which leaves the host and every other field untouched. The trimmed value, not the raw one, goes into `ServerFields`. That way " 2600 " is stored as "2600", and an empty field stays empty instead of being stored as whitespace.

Entries already stored with bad values still need handling. The browser should mark them in the Query column rather than fail the whole pass. That matches the test change where a row with "abc" still answers over GameSpy.

The editor test should cover four cases. An empty field saves with no message. " 2600 " saves as "2600". "abc" and "70000" each produce exactly one message with the expected text, store no server, and leave the typed query port and host in the fields.